Every insert posted through a dataset runs a second statement to fetch the new row back by its rowid, even when the table will obviously store exactly what was bound. Bulk inserts therefore cost twice the statements they need. Posting should skip that fetch whenever the stored row is certain to match the assigned values. The posted row must still hold exactly what a fresh open of the table would read: the engine-assigned key, defaults, type conversions, generated columns and trigger effects. This must hold even when another connection changes the schema between two posts.

Right now `post()` binds the buffered values and steps the insert. It takes `sqlite3_last_insert_rowid`, then prepares or reuses the cached statement under key "R", which is `SELECT * FROM "<table>" WHERE rowid = ?`. It copies that row into `cells_`, with nulls for our columns the result lacks. That read-back is correct, but it is a second prepared-statement step on every insert. Most inserts go into ordinary tables, where the answer is already known.

The read-back is needed only when the stored row can differ from the bound one. That happens in several cases: a trigger, temporary or not, rewrites the row; a generated or otherwise hidden column exists; a column is left out and takes its default; or the column's affinity converts the value. For example, an integer lands in a TEXT column and becomes text, an integer in a REAL column becomes a real, or a double in a NUMERIC column can come back as an integer. The rowid's own column is a special case, because it holds the new rowid rather than anything bound. NULL I leave to the read-back as well, because a NOT NULL column may store its default in its place.

So I want to learn the table's shape once, from the schema. I count triggers in `sqlite_schema` and `sqlite_temp_schema`. I read `pragma_table_xinfo` for each column's declared type, key part and hidden flag. I also count `pragma_index_list` entries with origin 'pk'. A primary key with its own index is not the rowid: that is true of a table without rowid and of "INTEGER PRIMARY KEY DESC". Only a single key part of type exactly INTEGER, with no such index, counts as the rowid column. The affinity follows the engine's rules on the uppercased type: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else numeric. If any query fails, the dataset has no columns, or the table has a trigger or hidden column, the shape stays not plain and every insert falls back to the read-back. A read-back failure then reports the real problem.

Reading the schema on every post would just trade one query for several. Caching the shape forever would miss a trigger or column added by another connection. The engine already detects schema changes: it re-prepares a statement before running it, and `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations. I store the count at which the shape was last read on the insert's `Prepared` entry, starting at -1 so the first post always reads it. I re-read whenever the count has moved. `finalizeStatements` clears the cached shape together with the statements.

Per insert, every table column other than the rowid column must be assigned and kept as bound. Integers and booleans are kept in INTEGER, NUMERIC and BLOB-affinity columns. Doubles are kept only in REAL and BLOB-affinity columns. Bytes are bound as a blob, which no affinity converts. I should still check how RowStore binds the remaining types, because the default case assumes they go in unchanged. The stored form is then built directly: a bool becomes qint64 0 or 1, integers become qint64, doubles stay double, and everything else becomes its bytes. Our columns that are not in the table get null, as the read-back gives them. The header needs `shapeSeenAt`, the shape struct and member, and the read-back split into its own function. The Browse-state tail of `post()` is shared by both paths.

A test should post two rows and compare each posted value, including its type id, with a fresh dataset's read of the same table. It should cover the plain table, a column left to its default, a generated column, TEXT and REAL columns given a boolean, a DESC integer key, and a trigger that rewrites the row. It should also cover a trigger and a column added by another connection between the two posts.